In the study playback panel, any update to the clip on show (a word pronounced, its analysis regenerated) rebuilds the panel and throws the learner back to the top of the scroll. The header title and line are also rebuilt each time. The learner should keep their place when the same clip changes, and a different clip should still start at the top.

Right now refresh() rebuilds the header and the content whenever the render key changes, and clearLayout() strips a layout from index 0 on. It hands every widget except m_video to deleteLater(). Removing the content moves focus from a pressed button to the next one, and the scroll area then scrolls that button into view, so the position jumps. I'll remember the shown clip's id in m_shownClipID, read the scroll bar's value before rebuilding when the id matches, and set it back afterwards. Setting it back only after layout would leave a visible jump. The range is still the old content's until the next turn, so restoring right away should hold. An empty id never counts as the same clip.

The header should keep its title and line labels, held as m_headerTitle and m_headerLine, and change their text in place rather than recreate them. For that, clearLayout takes a `from` index so the items before the labels stay. A FittedTextLabel made while its parent is shown must grow to the height its full width needs, not its narrower size hint. Tests should cover that, setFullText relaying out the label, and heights measured with CJK fallback fonts.